The headless check handles its password carelessly. A password passed in PEGELWART_PASSWORD stays in the environment for the whole run, so anything the check starts inherits it. An empty PEGELWART_PASSWORD should count as unset, not as an empty password. The password file is read whole, however large: /dev/zero never ends, a folder gives a confusing result, and only trailing line breaks are trimmed. A file that others can read goes unremarked. The check should read only the first line of a regular file, refuse huge or unsuitable files with a clear UNKNOWN message, and warn when the file's permissions are too open.

Today readAccount is a const method. If a password file is given, it opens it with QFile and calls readAll. If the open fails, it reports "Passwortdatei „…“ nicht lesbar". Otherwise it strips trailing '\n' and '\r' characters from the whole content. If no file is given and qEnvironmentVariableIsSet reports PEGELWART_PASSWORD, it takes that value as it stands. Nothing checks what kind of file this is or who may read it, and the environment variable is never cleared.

That causes several problems. readAll on /dev/zero grows without end. A directory either fails oddly or yields nothing useful. A file with several lines hands over all of them as the password, because only the trailing breaks are removed. A password file that the group or others can read gets no comment. The environment variable also lingers: every process the check or its libraries start inherits it. And since the test is only "is it set", an exported but empty PEGELWART_PASSWORD overrides the INI password with an empty string, and the check then fails with "Zugangsdaten unvollständig".

I want both sources handled in one place next to HeadlessCheck, so the rules live once rather than inline in readAccount. A readPasswordFile helper returns the password, an error or a warning. It refuses anything that is not a regular file, reads at most the first line, accepts LF or CRLF, and rejects a first line longer than 4096 bytes. A takeEnvironmentPassword helper reads PEGELWART_PASSWORD and unsets it, and probably treats an empty value as absent. Trimming inside readAccount, as now, would keep the unbounded read, so it has to go. The environment is taken as the very first step of readAccount, before the INI checks that can return early. That way the variable disappears even when the check fails for another reason. The file warning goes into m_notes, which is why readAccount can no longer be const; the header declaration has to change with it. The QFile include drops out of this file.

The edge cases carry over into the test data. Mode 0600 and 0400 stay quiet. Modes 0644 and 0640 produce the warning about "chmod 600" while the result is still OK, because being readable by others is a warning, not a refusal. A second line is ignored. Five thousand bytes without a line break gives UNKNOWN with the 4096-byte message. /dev/zero and "/" both give "ist keine gewöhnliche Datei", and a missing path keeps "nicht lesbar". An environment password wins over a wrong INI password, and an empty one falls back to the INI password.

To pin down the removal, I need a test that runs HeadlessCheck in-process, not the program as a child. It sets PEGELWART_PASSWORD and starts the check against the test HTTP server. Right after start() returns, it asserts that the variable is gone, which assumes readAccount runs synchronously inside start; I should confirm that. It then waits for finished with Ok, to show that the taken password was actually used, and checks QProcessEnvironment::systemEnvironment as well, since child processes copy their environment from there.

Those rows join the data of realProgramInputs, with their expected output and errors. The new test needs QSignalSpy and the HeadlessCheck header. The final assertion that the password never appears in any output still applies to every row.